After settling, DeviceClock's rate estimate for a jittery device doesn't stay put. The test only checks the final rate scalar and the integrated drift. The settled estimate should stay within 0.0001 of the true rate for the whole run after the first few seconds. Two devices estimated 0.01 % apart for 10 s already differ by 1 ms. Tighten the loop and make the test catch wandering.

Today the loop in DeviceClock::feed runs at kSettlingBandwidth until mSettledAt, set by kSettlingSeconds of 4.0. It then drops straight to kSettledBandwidth. Whatever error the wide loop holds at the moment it is cut down stays there, and the narrow loop only drains it slowly. The existing test in FindsTheRateOfAJitteryDevice only checks previous.mRateScalar at the end and the integrated frames. So an estimate can be off for tens of seconds mid-run and still pass. I'll add a tracker of the worst |mRateScalar − 1.0005| once cycle reaches 5 * 94, about five seconds in. I'll assert it stays under 0.0001, with a message saying the estimate wandered.

For the fix, simply lengthening or shortening the wide phase just moves the step. Instead I'll add a bandwidthAt helper. It keeps kSettlingBandwidth while elapsed is at most kSettlingSeconds. After that it narrows as kSettlingBandwidth·kSettlingSeconds/elapsed, floored at kSettledBandwidth. The loop then keeps averaging over everything seen, much like a whole-run fit. With a 1/t taper, kSettlingSeconds can drop to 0.5, and the floor still bounds how sluggish the loop gets. The existing clamp of omega to 0.5 and the resync path stay as they are. The header comment needs updating to describe the narrowing. I also reorder the test's includes so PlayThroughRingBuffer.h comes first.